Reading a capsule's rows happens on one thread today. We want to split the rows across worker threads, each filling its own cell table, and then join those tables into one. The joined result must be exactly what a single-thread read produces: the same cells and bytes in the same order, the same row boundaries, the same spans, and the same tag ids. Cells that view the shared capsule buffer should stay views and not become copies. If tables cannot be joined faithfully and cheaply, a parallel read gives different output and costs extra memory.

Today CellTable holds a shared buffer, its own bytes, a cell array whose positions point into either the shared buffer or the own bytes, row and span end offsets, spans, and a tag table that interns tags. The only way to combine tables is append_rows, which takes a row range from another table. A parallel read would have each worker build its own table, and the reader then needs to concatenate them whole in row order. Copying cell by cell through begin_row and add_cell would turn every view of the shared buffer into owned bytes, which costs memory and makes the result differ from a single-thread read.

I'll add append_table. First it maps every tag id of the source into this table by interning the source's tags in id order. Tags that no span uses still get interned, so ids follow first-interning order just as they would in a whole build. If the two tables hold different shared buffers, views cannot carry over, so every cell is copied through the public builder. When the buffer is the same, or both have none, the arrays are appended in bulk. Own bytes are concatenated. A cell position at or past shared_size_ is shifted by this table's former own size. Row ends are offset by the previous cell count, span ends by the previous span count, span tags are remapped through the id table, and data_bytes_ is summed.

The cost is repeated appends, once per chunk. Calling reserve_more for exactly the needed amount each time could move the arrays on every call. A small grow_for helper grows capacity at least twofold, so moves stay bounded. Own bytes go through the existing reserve_bytes.

Edge cases: the source may have no rows, which should leave this table unchanged. Source cells of the copy path that were views become own cells, so shared_offset reports no value for them. Tag remapping matters when a worker interned tags in a different order, for example t2 before t1, or a tag another worker never saw.

The test builds the same four rows whole and in two halves, then joins the halves into an empty table over the shared buffer. It runs once with both halves over the same buffer and once with the second half copying its view bytes into own cells with no buffer. Each row mixes a view cell and an own cell, with spans on alternating tags. An unused tag t3 is interned first to pin id ordering. It checks that row and cell counts, data_bytes, tag names by id, per-cell bytes, spans and row ends all match the whole table. Whether a cell stays a view is checked too: every cell in the same-buffer case, only the first half's cells in the copy case. Reader-level equivalence across worker counts belongs in the reader tests.